Start-up today creates only the main window; the data module and the query module are never made, so nothing opens the per-user settings store or the main database before the window reads them. Start-up should create both first, in order, and free everything cleanly on shutdown.

Right now createModules only makes the TMainForm and points the MainForm global at it. The comment there already says the data module and query module should come first "once they exist", and the main window reads both the first time it is shown. So I add owned instances of TDatMod and TDatModSql to Startup, declared ahead of m_mainForm. I build the data module first, then the query module on its MainDatabase, and then the window. DatModSql gets set to point at the query module. The DatMod and RegIni globals are probably set by TDatMod itself, since the tests expect them to be there after creation. That still needs a check.

Member destruction order alone would free things in reverse. But I want the order to be explicit in ~Startup. It resets the window, then clears DatModSql only if it still points at our instance, then resets the query module and the data module. The query module holds a reference to the data module's database, so it has to go before the data module. One test should check that after createModules the store file sits under the test environment's config path and that DatModSql uses DatMod->MainDatabase. Another should check that once Startup is destroyed, MainForm, DatModSql, DatMod and RegIni are all null.